The create-database dialog, like the move-table and copy-table dialogs, builds its "Additional" page by hand. Each copy repeats the same group box, the same hint text about generating SQL for editing, and the same layout. Object dialogs already have a shared options page. This dialog should get an identical page, with the same object names, without keeping its own copy of the page.

Right now TfrmCreateDatabase builds its own "Additional" tab. It makes a QWidget with a QVBoxLayout, a QGroupBox captioned "Options" named gbOptions, and a word-wrapped QLabel named lblSqlOnlyHint holding the "generate SQL for editing" text. The label goes above m_doNotExecute, with a stretch below. The object dialogs already use NewOptionsPage and DoNotExecuteExplanation for exactly this, but those are declared next to the stored-procedure dialogs and can't set object names. That probably explains why the DDL dialogs copied the code instead of calling the helper. The hint string is duplicated as well, including its double space.

I'll move both helpers into ddl/dialog_parts, where NewOkCancelButtons already sits, and have the object-dialog header include dialog_parts.h. NewOptionsPage gets optional group and explanation object names, applied only when they are non-empty, so existing callers keep working. This dialog then passes "Options", the shared explanation, m_doNotExecute, gbOptions and lblSqlOnlyHint. The move-table and copy-table dialogs get the same treatment, with copy-table keeping "Creation options" and gbCreationOptions. A test should check that the tab is still titled "Additional", that gbOptions and lblSqlOnlyHint can be found by name, and that the hint sits above the checkbox.